The maze game cannot run in a web page. Its main function calls the splash and then a blocking game loop before shutting down, and a browser never hands control back to code written like that. The game should play in a browser with the same flow as on the desktop: the splash, then level 1 and its music, then play until the player quits. When the page is hidden, the game should pause.

Today main starts the GameManager and turns on log flushing. It then calls vt::splash(), loads the resources, sets the world size and builds the current level, which the comment says starts at 1. It plays the "music" resource if there is one, blocks in game.run(), and finally returns game.exitStatus("maze") after shutDown. In a browser the frames have to be driven by the browser's callbacks, so every step after the splash has to become a continuation. I will move that tail into a helper, playGame, and pass it to vt::splash so it runs once the splash is done. Inside it, vt::runLoop takes the quitting work, shutDown and recording the exit status, as a completion callback. main then just returns an exit_status variable in the namespace. On desktop I expect splash and runLoop to probably still run to completion before returning, so main gets the real status. In a web build main may return 0 before play ends, which seems acceptable there. I need to confirm in the engine that splash and runLoop behave that way on both targets.

For pausing I register vt::onPageHidden. It calls togglePause only if isPaused() is false, so a game that is already paused is not resumed by mistake. Other code now refers to vt::SoundSource rather than sf::, which suggests the audio abstraction is moving too. A test should check that the desktop exit status still comes from exitStatus("maze") after shutDown, and that hiding the page pauses a running game but leaves a paused game paused.